Several lines in the test code run past the column limit the rest of the project keeps to. Examples are the `rec` helper's call to `journal::record`, the windows-1251 class-list write in `listMarksAndPupilsWithoutResult`, and the long concatenation of records. Neighbouring sources have the same problem, such as misaligned trailing comments and an out-of-order include. Bring the test source into line with the project's formatting so it reads consistently and a formatter pass over the tree leaves it unchanged. Behaviour must not change.

Today the `rec` helper passes four `QString::fromUtf8` conversions to `journal::record` on one line that is too long. The class-list test encodes its four-pupil text through `QStringEncoder("windows-1251")` in a single long expression. It builds `bytes` from four `rec` calls wrapped at an arbitrary point. None of this is wrong at run time, but it does not match the layout a formatter produces. The same pass is touching other sources too: the PDF report layout, the export refusal messages, the `refusedOutput` declaration, the `ClassList` field comments, and the `QGuiApplication` include order. So the right move is to apply the formatter's style here rather than hand-wrap in some other style. That means breaking `journal::record` after the third argument with the continuation aligned under the opening parenthesis. It means moving `.encode(...)` onto its own indented line. It means starting the `bytes` initialiser on a fresh line after `=`.

I have to be careful that only whitespace and line breaks move. The string literals with Cyrillic names, groups, dates and grades stay byte-for-byte identical, including the "\r\n" separators and the deliberate "Маріа" misspelling the test relies on. No test logic, expected values or calls change. The existing test suite passing unchanged is the check that nothing slipped. A second formatter run should produce no further edits.